Every time the task database is opened, the engine spends noticeable time turning the fixed, built-in password into the file's key. The result never changes for a given file, yet the cost is paid at every open, including read-only ones. Opening should skip that repeated work for files this program creates. Nothing else may change for users: the sqlcipher shell with the password must still open such files. Files made elsewhere, by the shell or by older builds, must keep opening as before, whether writable or read-only.

Today `openKeyed` keys every connection the same way. It runs `PRAGMA key = '<DatabaseKey>'`, then reads the schema to prove the key. `TaskDatabase::open` uses it for both the read-write path and the immutable-URI read-only path, and `CreateTaskDatabase` uses it to make new files. With a password the engine runs its PBKDF2 derivation over the salt in the file's first 16 bytes. Because the password is a compile-time constant, that derivation gives the same key for the same salt every time. It is repeated work on every open.

The engine can also take a raw key as hex. If the salt is fixed as well, the derived key can be computed once and stored next to the password as `DatabaseRawKeyHex`, with `DatabaseSalt` and its hex form alongside. When a file is created, the key statement carries both the raw key and the salt. The engine then writes that salt into the first page, so the password still derives the same key and the shell and older builds keep working. I add a small `Keying` choice (Password, RawKey, NewFile) and have `keyStatement` build the pragma from it. `openKeyed` takes the choice as a parameter rather than hardcoding the password.

I can't simply switch to the raw key everywhere, because files made by the shell or by earlier builds have random salts and the raw key would not match them. Rewriting those files to the fixed salt would change user data on open, and a read-only open could not do it anyway. So each open checks the file first. If it starts with exactly the fixed salt, it gets the raw key. Anything else gets the password, which is the current behaviour.

That check, `keyingFor`, needs care. It opens with `O_NONBLOCK` so that a fifo sitting where the file should be cannot stall the program. It also requires `S_ISREG` from `fstat` and a full `pread` of the salt length at offset 0 before comparing. Any failure returns Password: a missing file, no permission, a short file, or a non-regular file. The engine then fails on its own and `openFailure` reports the engine's message exactly as it does now. The check uses the plain path even when the connection goes through the immutable URI, which is correct because it is the same file. It probably needs the POSIX and `<cstring>` headers added to the includes, if they are not already there.

The header gains new `inline constexpr char` arrays. The catalogue test counts those declarations to find the statements, so it would miscount. Its pattern should skip names starting with `Database`, leaving only the schema to subtract.

A new test should cover two kinds of file: one made by `CreateTaskDatabase` and then written through the program, and one made by the sqlcipher shell with the password. For each, it should assert that the first 16 bytes equal `DatabaseSalt` exactly when the program made the file. It should check that the shell, given the password, returns the inserted row. Finally, `TaskDatabase` should open the file for reading and return the same row both while it is writable and after the permissions are cut to owner-read, checking `isReadOnly` each time.